A folder owned by another user whose mode currently denies writes, such as 0555, is treated as one others cannot write. Its owner can open it at any moment and plant a link there. Writers should then treat links in such folders like links in any folder others may write, and the tests should cover this case.

Today OthersMayWriteFolder counts another user's folder as writable by others only when its owner-write bit or a group or other write bit is set. A 0555 folder owned by someone else therefore passes as closed. That misses the point that its owner can chmod it whenever they like, so the mode we see now is no promise. I'll drop the owner-write check and treat any folder owned by neither this user nor root as one others may write. Root and this user's own folders keep their current handling. The header comment on kOthersLink needs to say the same thing.

In the test-support file I'll add a folder kind for 0555 owned by kOtherUserId and list it in EveryFolderKind, so every per-kind test covers it. OthersMayWrite probably needs this kind to return true, which is worth checking. The link test has to act as the owner: open the folder to 0755, plant the symlink, then close it back to 0555. The test should pin down that a link placed there is still not followed.